The queues fed by the phone's haptic requests and action records have no bound. A phone that floods them makes the host queue work without limit and then play stale requests late. These queues should have a modest fixed size, and anything beyond it should be dropped and counted rather than kept.

Right now the haptic request channel and the action channel are built with a plain make() that takes no capacity. The server reader then sends each request with send(), so a misbehaving phone can keep piling items up. Each item costs at least one packet round trip to the controller, so a deep backlog only turns into late, stale vibrations and actions. A well-behaved phone has a request or two in flight, so a small cap, 32 for each queue, loses nothing real. I am putting both caps as shared constants in this header, next to HapticCommand. That way the attached-device setup, the server reader and the tests all size the queues from the same value and cannot drift apart.

Blocking the reader when a queue is full would stall the whole USB/IP stream, so the reader should use try_send instead. Each outcome goes to an overflow log that counts drops and names the cap it hit. send_action becomes a wrapper over a try-style variant that reports closed, queued or full. The HapticCommand channel fed by the page I leave unbounded for now. Tests should build their channels with the same cap, and should check that overflowing a queue drops items without blocking.